The library list falls short in several places. On a phone, settings, PACS search, information and news open as separate windows that can be wider than the phone's screen. The news page pops up even when it cannot load. A failed transfer cannot be retried, and a queued one cannot be cancelled. Retrieval ignores which archive a series was found in. A transfer that starts far up the list stays out of view. Rows do not tell apart series from the same patient. Arrow keys do not open the highlighted series. The logo gets clipped in a narrow list.

Today every secondary screen goes through `modal_.presentModalViewController`, and the settings button calls `SettingsViewController::present(this)` directly. That is fine beside a tablet viewer. On a phone the list already lives inside a `NavigationController`, and a modal window there ignores the phone window's width. I want one `present` / `dismissPresented` pair. It walks up the parents to find the navigation, and only when the idiom is Phone. If there is one, it pushes the screen as a plain widget (`Qt::Widget`, so a dialog becomes a page) and remembers it in a `QPointer`. Otherwise it falls back to the modal path. Every delegate callback that now calls `dismissModalViewController` switches to `dismissPresented`, and `presentedViewController` has to report whichever path is in use. Settings is a `QDialog`, so on the phone I connect `finished` to pop the page whether it was saved or cancelled. Before popping I check that the page is still on top of the navigation, so I don't pop something else.

The news page currently appears immediately, and `showNewsView` records the showing right away. Without a network that means an empty page, and the showing counts anyway. I'll create the page hidden and give it a load handler. I record the showing and present the page only once the state is Loaded; otherwise I delete it. A `loadingNews_` guard stops a second request from stacking up while one is loading.

For transfers, `isTransferring` only knows the fetching series and imports, so a queued series looks idle and has no cancel button. Waiting now counts as transferring, and cancel shows for waiting rows too. Failed rows get a retry button, visible only when the row has a failure and is not transferring. Retry calls `processSeries` at once rather than waiting for the timer. The note shows that a transfer was resumed after the viewer closed, with different wording when it is still waiting its turn. `hasTransfers` and `suspendTransfersForNextStart` are there for the window's close path, and suspending stops the series timer first. Retrieval has to use the series' own archive. An empty name means the default archive, which covers series from an earlier release. A name no longer in the settings fails as Refused with a message, rather than silently using another archive.

The arrow-key behaviour is where I have to be careful. I'll follow `currentRowChanged`: if the highlighted row is selectable and differs from `selectedSeries_`, it opens; if not, the selection is restored. But `reloadData` adds and removes items, which moves the current row and would open series by itself. So the whole reload runs under a `QSignalBlocker`. A click additionally focuses the image, so the viewer keys work straight away. `setDetailViewController` stops being a plain setter so that the viewer can take its keys from the list.

For scrolling, I keep the set of series listed at the last reload. The first row that was not in that set gets scrolled to, once. An empty previous set means this is the first load, and then nothing scrolls. Cells get a series-info line built from the number, the local date and the time, and it is hidden when empty, so older series show nothing. The title moves to its own centred row above the buttons.

Tests should pin down several things. On a phone, settings and search are non-window pages no wider than the window, Cancel returns to depth 1, and `presentedViewController` reports the search. A new transfer's row is in the viewport after the list was scrolled to the bottom. The info text reads in the expected format, and an old series hides it. In a narrow edit mode, the birth date, count and delete button do not overlap.